The record-file writers (the strict WriteRecordFile and WriteRecordFileLenient) each hand-code the same save sequence: initialise COM, maybe check the XML backend, build the document, write it, undo COM. The device-series and media/passmask saves repeat it again, each with slightly different cleanup on failure. This is hard to audit and easy to break. I want one shared save path that all of them use, with each caller's platform-matching COM behaviour on every failure kept exactly as it is today.

Today WriteRecordFile calls CoInitialize, then EnsureMsxmlAvailable, and undoes COM if the backend is missing. It builds the document through NewDocument(value, writeElement), swallows a build failure, and undoes COM then too. It lets a raising SaveDocument escape with COM still initialised, and only on success resets the document and calls CoUninitialize. WriteRecordFileLenient skips the backend check. It wraps build and write in one try, returns false on any exception, and leaves COM initialised. The device-series save and SaveWholeDocument repeat the same steps with their own variations.

I am moving the sequence into dom_creator as one template built on win::ComScope. A small rules struct states the three things that differ between callers: whether the backend is checked, whether COM is kept when the build fails, and whether it is kept when the write raises. I prefer this to one helper per caller, because that would just spread the duplication around again. NewDocument loses its value parameter, so here I capture value in a lambda and call writeElement(document, value) exactly as before. For the strict writer the rules are the defaults plus keeping COM when the write fails. The write exception still reaches the caller. For the lenient writer the backend check is off and COM is kept on both failures. Its outer catch still turns any exception into false. This header no longer needs com.h directly, because dom_creator now includes it.

One detail is ordering. The document has to be destroyed before COM is undone, so the helper declares it after the scope. I still need to confirm that ComScope does not uninitialise after a failed CoInitialize, since the old code returned without undoing anything there. Tests should pin down whether COM stays initialised or is undone for each writer and each outcome. They should also check that the strict writer rethrows a failing write, that the lenient writer returns false, and that a successful save leaves COM balanced.